When a hotkey cannot be registered at startup, the error box appears before the program has finished starting. The hide-key failure is reported before the restore key has even been tried. It also appears before the main dialog and the tray icon exist, so the user faces an error from an app with nothing on screen. Both registrations should be attempted first. Any failure box should appear only once the main dialog is showing and the tray icon is in place, and each failure should still be reported. The hotkey tests should drive the real startup sequence, not just the form-load step.

The hotkey binding tests set up their registry values and then call app.varer.Form_Load() directly. Form_Load registers the hide key and, if that fails, puts up the message box on the spot. Only then does it go on to register the restore key. The HideFailureIsReportedAndRestoreIsStillBound test currently fixes that order: it expects the "MessageBox" line to come before "RegisterHotKey 1 6 90" in the fake's log. That ordering is the problem. A modal box blocks in the middle of startup, before the main dialog is shown and before any tray icon is added.

The tray work around this change gives the program a proper startup sequence. The icon is now added on the first push, tracked so an unchanged icon is not pushed again, and added again when a new taskbar appears. I want the failure report to live in that sequence, after the window and the icon. Form_Load should only gather what failed. So the tests should call the startup entry point, StartUp(app, fake), instead of Form_Load. That way they exercise the order a real launch goes through. I could keep calling Form_Load and assert that no box appears yet. But that would test a half-started program and leave the real ordering unchecked.

The ordering assertions become two. First, the restore-key registration "RegisterHotKey 1 6 90" must come before "ShowMainDialog", so both attempts happen before anything is shown. Second, "Tray 0" must come before the failure's "MessageBox" line, so the box waits for the icon. I'll use a small lambda that finds a line's position in fake.log, to keep the comparisons readable. Everything else in that test holds as before: one box with the hide failure text and the OkError style, HideKeyRegistered false, and ShowKeyRegistered true.

The other call sites switch the same way. These are the fixture's SetUp, EachModifierTextRegistersItsValue, ModifierTextsMatchExactly, and RestoreFailureIsReportedAsShow. Their expectations about which RegisterHotKey lines appear and which single box is shown should still hold. They only look at the subset of the log starting with "RegisterHotKey", or at the collected boxes, so the extra dialog and tray lines from StartUp should not disturb them. The startup-case checks and the tray-menu fixture elsewhere need the same include of host/StartUp.h and the same swap.

What the tests must pin down is that registration of both keys is complete before the main dialog shows, and that a failure box is shown only after the tray icon has been added. The restore-only failure should still produce exactly one box, reported as "show".